Every caller that resolves a font face has to check for itself whether the fallback name is empty and pick between the two face lookups. Surfaces and tests all repeat this branch. Passing an empty fallback should simply give the plain face, so that callers can always make one call.

Today FontFaces::face(name, fallback) looks up or builds a keyed entry in m_withFallbacks, so callers guard it with fallback.isEmpty() and call face(name) instead. PageSurface and PdfSurface each keep a currentFace() helper that does this, caching m_faceName, m_fallbackName and m_face to skip lookups. The tests fallbackFace and rubyForms repeat the same ternary. I'll make the two-argument face return face(name) when the fallback is empty. That puts the rule in one place rather than in every caller. The surfaces can then drop currentFace and its three members and call m_faces.face(s.fontFace, s.fallbackFace) directly in TextOut. That means a map lookup on each call instead of the cache, which I think is acceptable.

In the tests, the ternaries collapse to one call. The rubyForms lambda still needs fallback.mid(from), and an empty fallback stays empty. The tests should still pin down that an empty fallback yields the very same FontFace as the one-argument lookup. They should also check that the glyphs resolve as before, with no fallback glyph and a non-zero index.